The configuration reader copies any energy field code it receives into the image. This includes codes outside 1..8, such as 0, 9, 300 or a negative register value. The field screen and the later screens index their tables with this code. Only codes 1 to 8 should ever reach the image.

Today the code takes the energy field code from configuration memory byte 76 in decodificarPasso1 and stores it in img.gCpEng unchecked. LerConf_B then overwrites it with r.campoEnergia, read from register 97 on a KAV G3, also unchecked. An out-of-range value therefore lands where the screens use it as a table index.

I'll add a validity check for 1..8 and apply it at both points, but differently. In the memory decode an invalid code clears gCpEng to an empty Valor. That way a value left over from a previous instrument doesn't survive. In LerConf_B an invalid register value only skips the assignment, so the code from memory stays. The header comment for LerConf_B needs to say this.

A test should cover the following. On a KAV G3, a valid register 97 overrides the memory code. A register value of 9, 0 or 0xFFFF keeps the memory code. Both codes out of range gives an empty value. On a PUX96, memory codes 0 and 9 clear gCpEng and code 1 is kept. In every case the previous value is 6, and no message should appear.